The latency analysis of a member's trace gets the receive side wrong whenever there is more than one member in a call. Each member numbers its frames from 0, and today a received frame is paired with this member's own send row of the same number. That means its network and total latencies are measured against clock readings of a different frame. Received frames should be measured against the stamps their sender put in the frame. Older trace files without those stamps should still work. The report should also break results down per sender: latencies, queue depth, and loss and playout counters.

Right now analyzeRows indexes send rows and receive rows by sequence number, with the later row of a number winning. It keeps only the numbers found in both, and computes every stage from those pairs. The aec through serialize stages, the VAD onsets and the receive-side stages all come from the same join. FramesJoined counts the overlap. With two or more peers this cannot be right. Alice's frame 3 and Bob's frame 3 collapse into a single receive entry, and both get paired with our own frame 3, which was captured at an unrelated time. The network figure is then received minus our encode time, which is meaningless. Our own DSP stages are also limited to frames that happen to share a number with something received.

The receive rows now carry the sender's peer id plus its capture and encoder-returned stamps from the trailer. So I can split the work in two. The send-side stages and VAD onsets come from every send row, unconditionally. Each receive row is keyed by (PeerID, Seq), with the later row winning, and measured against its own stamps. Network becomes received minus the sender's encoded time, and total becomes played minus the sender's capture time. I considered only matching receive rows with send rows by peer, but this member has no send rows of the other peers. The trailer stamps are the only readings that belong to that frame.

Older files have no stamps. I treat a row where both stamps are 0 as unstamped. It is joined with our send row of the same number as before, and skipped when there is none. FramesJoined's meaning widens to stamped rows plus such joined rows, and its comment has to say so. Duplicates of a frame from one sender must resolve to the later row.

For the per-sender breakdown I add a SenderStats struct. It holds a frame count, StageStats for network, total, playout and queue depth, and integer counters for concealed, FEC-recovered and late-dropped frames plus the target depth. The engine fills those counters during a live analysis, and they stay 0 for a report built from trace files. Analysis gets an optional map from sender id to these stats, null in the empty Analysis like the other maps. Only rows with a peer id go into it. ToJson must emit "PerSender" and the nine SenderStats keys, and FormatText needs a sender table. RecvRow gains the string id, so I note that RecordRecv should take it by value and move it.

Tests should pin down a few cases. Two senders both numbering frames 0..2 against our own frames 0..2, captured later, must give network Min and Max equal to the two senders' real network times. Total must be positive, and each sender must show 3 frames with the expected medians. A later duplicate must be the one counted. An existing test should show that an unstamped row with no send row is skipped. The text table layout should be checked exactly.